The paste-stop test assumes the keyer's clear count starts at zero. It treats any clear at all as proof that the way out emptied the keyer. If a clear happens before the way out is taken, the test can decide the keyer was emptied by the stop when it was not. It then samples too early and judges the wrong moment. The test should credit only clears that happen after the way out is taken, and its failure messages should report those.

In NothingThePasteBroughtIsKeyedAfterwards, the outer whenTrue waits until the keyer has keyed something and still holds buffered text. It then takes the parameterised way out through GetParam().take. The inner whenTrue fires once clears is at least 1 and the buffer is empty. It then records atStop, and a second later it records later. The final check is EXPECT_GE(atStop.clears, 1). The clears counter is cumulative. If anything cleared the keyer earlier in the fixture's life, or while the paste was starting, the count is already 1 or more before the way out runs. The inner condition then depends only on the buffer being empty, and the "was emptied" assertion proves nothing about the stop.

My fix is to take a baseline, clearsBefore, read from keyer.state() right before GetParam().take runs. Every check then compares against that baseline: the inner wait needs clears greater than clearsBefore, and the final assertion is EXPECT_GT against it. I read the baseline at take time rather than at the start of the test, so clears caused by the paste itself before the stop do not count. Resetting the keyer's counter is another option, but that would change the keyer to suit a test. A baseline keeps the fix inside the test.

The timeout message should report clears minus clearsBefore, so a failure shows how many clears the stop caused, not the lifetime total. The other expectations stay as they are: atStop.keyed is non-empty and under 100 characters, later.keyed equals atStop.keyed, and CWSendBuffer is empty.